The game host class has grown into one large object that does everything. It handles sign-in checks (names, tokens, bars, waiting connections), tracks who leads, and broadcasts to seats, all on top of running the game. This makes it hard to read and to test apart. The wanted outcome is that these duties live in their own focused pieces and the host uses them. Behaviour on the wire and in play must stay exactly as it is.

In this file, the game flow functions (startgame, startround, endround, markDone) broadcast through TServer's own sendToAll and sendToAllWho. Elsewhere in this refactor, the seat table's queries move into a member m_table: everyPlayerIsOurs, namesOfOthers and takenNames become one-line forwards to it in the header. Sign-in logic moves into m_gate, and the lead into m_lead. Broadcasting to every seat is a table duty, so I route these four calls through m_table.sendToAll and m_table.sendToAllWho. The host keeps a thinner surface. Keeping forwarding wrappers on TServer for the sends would also work, but it would leave two ways to do the same thing.

The messages and their order must not change. startgameRelay still goes out before scores reset. startround still goes out before roundStarted is emitted. endround still goes out after clearDone and before the phase moves on. playerdone still goes only to peers with the Done capability. I still need to check that the table's sendToAll skips the same seats the old one did (unconnected or not signed in), and that no remaining caller of the old TServer::sendToAll breaks. A test should run a full round and check each client's received lines, including that a client without the Done capability never gets playerdone.